Received media frames currently reach their consumer as a Qt window message whose parameters carry a raw pointer and a size. The receiver has to match the event type by number and then unpack the frame through a static helper on the socket. The socket is also opened with a message id rather than a media kind. Frame delivery should be a direct, typed call that carries the bytes, the sequence and whether the frame is audio or video. The loopback benchmark has to keep measuring frames and bytes once this is in place.

Today `CMediaSocket::Open` takes a `QObject*` and an `int` delivery message such as `MSG_VIDEO_DATA`. `onReadNotification` stores the sequence in `lastReceivedSequence_` and then calls `sendMessage` with a `void*` and a `qulonglong`. In this benchmark, `Counter` overrides `event`, checks the event type against `MSG_VIDEO_DATA`, and calls `CMediaSocket::deliveredFrame` to get the span back. `frameCap` also switches on the message id, and its default branch picks the larger cap. All of this is type-unsafe, it is tied to the window-message layer, and the sequence has to be read from the socket separately from the frame.

The socket side now hands a `MediaFrame` (sequence, source, bytes) to an `IMediaFrameSink` synchronously, and `Open` takes a `MediaSource`. So `Counter` becomes a `QObject` that also implements `kova::IMediaFrameSink`. Its `onMediaFrame` adds `frame.bytes.size()` and increments `frames`. The benchmark opens both ends with `MediaSource::Video` and includes `media/MediaFrame.h` in place of `common/WindowMessages.h`.

One thing to keep in mind is that the frame data lives in the reassembler's buffer, which the next datagram overwrites. The counter only reads the size during the call, so that is fine. Anything that keeps a frame must copy it. The socket asserts that the target object lives on the socket's thread, and here the counters are created on the same thread as the sockets. The unit tests move to a shared recording sink that checks bytes, sequence and source. This benchmark only needs to compile and keep counting.